The FontCardTest case chromeOverTheGridsBackgroundLooksAsBlendedOverIt is unreliable. It puts two cards on one sample render queue and gives both the same family, so one card's sample can fail to arrive. The test should paint both cards dependably, as cards in two separate views would.

Right now the test builds `inGrid` over `grid` and `blended` over `painted`, both on the shared `queue`. Each card then gets the same `FontFamily` "Autre". Within one queue, a request for a family probably takes the place of an earlier pending request for that same family. The second card's request would push out the first, and one card waits for a sample that never comes. That card's painting would then no longer match what the comparison expects. Keeping this replacement behaviour inside a single queue seems intended, so I don't want to change the queue. Using two families would hide what the test compares, since both cards should show the same family.

The test already fits the real setup once each card has its own queue, because cards in two views use separate queues. So I construct a `SampleRenderQueue blendedQueue` from the same `renderer` and hand it to `blended`, leaving `inGrid` on `queue`. I add a comment saying why. The rest of the test, the geometry and `setFamily` loop and the comparison after it, stays as it is. The test still checks that the chrome over the grid's background looks like it is blended over that background.